The drive scan tests have grown repetitive and hard to read. The same permission-denied failure is spelled out many times. Related checks sit on separate lines, a whole test covers only the report for an empty volume, and some checks repeat what another check already proves. Includes no longer in use are still there. The test that waits for the walk also misses a case: a walk that reports a lower allocated count partway through must not move the progress bar backwards. Please make the file shorter and clearer without dropping coverage that matters, and add that check.

Today the file builds the same `FakeFileSystem::Failure{13, "Permission denied"}` inline four times across two tests. I'll put it in one constant in the anonymous namespace so those places read as intent. The folder-errors test then has five separate find checks and three near-identical `contains` checks on the status text. I can group the finds into "present" and "absent", and loop over the names 2, b and c to build each "Error: <name>13 : Permission denied" line. The string literal comparisons that wrap every entry in `QStringLiteral` can become plain `QStringList{...}` initialisers. I need to make sure the project doesn't define `QT_NO_CAST_FROM_ASCII`, or those won't compile.

The `volumeWithoutFolders` test exists to pin the empty `DirectoryTree` report and a status-text prefix. The `quiet` harness in `largeDriveThreshold` already scans a volume with no folders and checks only that no prompt appears. I'll move the report comparison there, with the 12000.00 MB size, and drop the separate test. The status-text prefix check it also had is already covered by the first test's line-by-line comparison. A few checks are redundant. `QVERIFY(h.tree.find("/"))` comes right before a dereference that is compared anyway. The empty prompt title check and the final `bar.maximum()` check are also redundant, since `seenMax` already pins 7. In `listerMovesTheBar`, the `/data/a` folders are created and never touched by the lister call on `/data/q`, so they go too.

Includes for PlatformError, Report and FakePrompter are no longer referenced directly, so I'll remove them. `QFile` is still used for the old report in the threshold test. Removing its include relies on it coming in transitively, probably through the rig's header. I still need to build to confirm that.

The one real addition is in `waitsForTheWalkWhileEventsRun`. The bar is currently sampled in the timer, which only proves the maximum reached 250. I want to watch every `valueChanged` instead. I'll record `barSeen` there, and flag `wentBack` when a nonzero value falls below the highest seen so far. Zero is excluded because the bar legitimately sits at 0 before the scan and is reset after it. On the first timer tick I'll drop `bytesAllocated` from 256 MB to 128 MB. If the scanner maps progress straight onto the bar, the value would fall. I'll raise `pendingPolls` from 5 to 10 so the slow folder stays pending longer and the walk is polled after the drop. `finished` still flips at tick 20, and the final 250 plus the folder caption stay as before.

The nested-scan test increments `nested` and re-enters `scanVolume` on every visit to `/data/a`. If the scanner's re-entry guard ever broke, that could recurse without end instead of failing cleanly. With `!nested++` the callback re-enters only once but still counts every visit, so `QCOMPARE(nested, 1)` keeps its meaning and can't hang. In the XML name test, the ParentFolder name and the SubFolder text arrive in document order. One list compared against `{expected, expected}` expresses the same check more compactly.

A test of this should then pin down three things. The bar must never retreat while the walk runs. The empty-volume report must keep its exact bytes. Every earlier error line and tree membership must still be asserted. Other test files are being trimmed in the same spirit, with shared settings setup and fewer redundant checks, so this file should match that style.